Latin letters in names now come out of the CJK font whenever it leads the font chain (Debian puts Noto Sans CJK first). Their shapes are wrong for Latin, punctuation is full-width, and combining marks do not attach to their letters. Text outside Chinese, Japanese and Korean should take its glyphs from a font made for its script. A letter with its marks should come from a font that actually places those marks on that letter.

Today the font chosen for a cluster is simply the first font in the chain that has every code point. With Noto Sans CJK first, "Ali" lands in the CJK font. The digits next to Arabic letters land there too, though the Arabic font has them. A letter with a combining mark also lands in any font that merely has both code points, even if it stacks the mark loosely, often on the next letter. The ellipsis choice already tests "not CJK" by looking for U+4E00 inline. I want that test on `TextFonts` as `isCjk`, which also checks for a Hangul syllable. A new `placesMarks` holds the mark check.

`placesMarks` passes when HarfBuzz would compose the whole sequence into one letter the font has. Otherwise it requires every glyph to appear in the font's GPOS mark and mkmk lookups. That set is built lazily and cached per font, hence `markGlyphs`, which `release` has to destroy. `placesMarks` stays non-const because it fills that cache.

Ordering goes through the run's own font first, then the chain with CJK fonts last outside CJK scripts. Marked text that no font places still falls back to any font that has it, before the system font. Tests should pin the mixed Latin/Arabic case down to DejaVu and Arabic glyphs.